The test sources are formatted by hand and do not match what the project's automatic formatter produces. In this topic-loader test, the help-file literals are broken up one topic per line, and the second initializer list is wrapped loosely. Running the formatter therefore rewrites these files, and unrelated edits end up carrying formatting noise. The tests should be laid out exactly as the formatter would lay them out, with every test's content and behaviour left unchanged.

Today `SetUp` writes the fake help file as a `help_.Write` call. Its strings are grouped by hand so that each topic, from its header to its `<END>` or `<ENDHELP>`, sits on its own line. The inline file in `TopicIsItsHeaderAndBodyUpToItsEndWithoutSeeAlsoLines` is a plain two-line list. Both read well, but the formatter reflows them. It packs `SetUp` into fewer, wider lines and pads the second list so its elements line up in columns. Other test files probably have the same problem; long lists there look likely to go one element per line. I could keep the topic-per-line grouping by fencing these blocks off from the formatter. I would rather accept the formatter's output everywhere. Exceptions tend to spread, and a formatter check is only useful if every file is clean under it.

The one thing that must not happen is a change of meaning. Every string literal has to stay byte-for-byte the same, in the same order. That includes the odd `<AFTER>` line past `<ENDHELP>` and the `[D]` see-also line, because the loader tests depend on those exact positions and on the order of topics that share a name. So this is whitespace and line breaks only, with no new assertions. The test that pins it down is the suite as it stands, which should pass unchanged. A formatter check over the test directory should then report nothing to rewrite.